When a node that holds a key fails to write or delete that key's file, a put or remove still reports success to the client. The failure is lost, and the caller believes the pair was stored or removed. Store failures on the holding node should come back as a failed put or remove, with the store's reason. The direct save path should store the value exactly as given and print an error when the write fails.

Right now, when the holding node handles a put, it calls saveData and then returns an empty StoreOutcome. A remove calls removeFile and returns the same way. saveData throws away what store->write returns, and removeFile throws away what store->remove returns. So a failed write is reported as done. saveData also runs the value through unserialize first, which means it does not store exactly what it was given.

My plan is to add writeHeld and removeHeld. Each turns the store's StoreResult into a StoreOutcome: success when ok(), otherwise failed with r.problem. putValue and removeValue will return these outcomes directly. The store already prints "Error deleting file" when a delete fails, so removeHeld sets the new reported flag, and the caller should then skip printing the same problem again. saveData becomes a thin wrapper around writeHeld. It stores the value unchanged and sends any failure to report_problem. Other callers of saveData probably relied on the old unserialize step and still need a look. removeFile can go once nothing calls it. Tests should pin down three things: a forced write failure makes putValue return not done with the store's problem, a failed delete returns not done with reported set, and saveData keeps the value byte for byte.